New files, directories and renamed files are created on the host with lower-case names, so host programs such as archivers store names that DOS never wrote. Copying over an existing file deletes the old one before the new one is in place. The copy also keeps the private permissions of its temporary file. What is wanted: new names appear in upper case, as DOS writes them, while existing host names keep their case. An overwritten target should be swapped in one step and keep its host name. A copy should get the source's permissions, as cp would give them.

Today dos_to_host documents that missing last components become lower-case host names, and the file copy handles an existing destination in two steps. It clears the destination's attributes, deletes it, and then renames the temporary file. There is a window where the target is missing, and the rename can come out under a different host case. The temporary file is created with a private mode and the copy keeps that mode. I'll make new names take the DOS form, upper case. Matching existing entries keep their host case, so renaming LOWER.TXT to Lower.Txt changes nothing. Because of that, long_name_of has to compare the exact host name, not the upper-cased one, so that a lower-case source name still carries over to the new file.

I'm adding dos_replace for the overwrite. It resolves both paths, requires that both exist as plain files on the same drive, refuses a read-only or special target, and does a single rename() onto the old host path, so the target keeps its name. Diskette images have no atomic step, so there I delete and then rename. dos_copy_access does an fchmod of the source's mode minus the umask. Tests should pin the upper-case names, the kept case of existing names, an error for a missing target (dos_file_not_found), for a read-only target (dos_access_denied) and for another drive (dos_not_same_device), and that both files survive a refusal.